The update-window benchmark does not cover BroxL-D2 units that leave update mode late. In that case the window's end is refused and retried while the next window opens at once. I want that case covered, and I want a way to check with a heap profiler whether repeated cycles leave memory held.

The header comment lists the benchmark's scenarios: D3WindowCycle, UnitRestart, and the cases before them. It also says the memory figures are read the way an outside observer reads them, so malloc arenas and thread stacks count too. An arena that grows tells me little about whether the cycles keep objects alive. None of the scenarios has the update-mode exit arrive late. When that happens the end is refused and asked again, the next window opens immediately, and it has to take over the links the pending end still asks for. That handover is where state is likely to pile up, so I add a SlowUnitsReopen scenario for it.

To tell real retention apart from allocator noise, I add an environment switch, QUILLON_BENCH_HEAP_AT_END=1. It makes the program stop right after printing the rows without any teardown, so a heap profiler's "leaked" figure shows exactly what the cycles left held. I prefer this to a per-object counter because it catches anything, not only widgets or direct children. Comparing a run of one repetition against a run of three shows growth per cycle. A check should confirm that in SlowUnitsReopen the links end up up and owned by the new window, and that the leaked figure does not grow with repetitions.